The "Настройка" menu entry and toolbar button currently only say the function comes in the next version. Users need them to open the settings dialog. After they close it, the new settings should apply right away: the grids' auto-width, the ZT-01 terminal card mode, and the active base shown again. A restart should not be needed.

Right now both `m_settingsMM` and `m_settingsButton` are wrapped in `later(...)`, so they only show the "next version" notice. The auto-width loop over the four grids sits inline in `FormActivate`. The session reads `PosZT01CardMode` once in its constructor. To make settings usable, I unwrap both actions and route them through the operations table to a new `NastrButtonClick` in the header. That keeps them tied to the same busy-locking as the other operations, and the handler also returns early when `m_ops->busy()`. Before the dialog runs I commit any open cell edit and save the mirror, because `SelectBase` afterwards reloads it.

I pull the auto-width loop out into `applyAutoWidth` so activation and the settings dialog share it. I add `readCardMode` on the session, and the constructor also uses it. A `runSettingsDialog` hook mirrors `runDeviceListDialog`, so tests can drive the dialog without it being modal. The test listing later entries has to drop "SettingsMM". A new test should check that changing AutoWidth in the dialog refits the grids.